The recorder's JSON tests are verbose and leave gaps. Each fixture sets up the project database by hand. The same small run is recorded three times, once per document. The simulation document is checked only at its start and around a located tail. The test hierarchy has a single child, so the comma between sibling instances is never checked. Property labels contain no characters that need escaping. I want fewer, tighter tests that use the shared project setup, compare the documents exactly, and cover sibling instances and escaped property labels through the recorder's public answers.

Today `RecorderJsonTest::SetUp` does the project work itself. It calls `Database::init` on a temp file and clears the database, then inserts the project structure, reads back the file id, and inserts the `top` module and the `top` instance. The recorder tests and the database tests repeat that same sequence, and so does the API test's `recordRun`. The shared support header now offers a `ProjectTest` base that owns the temp dir and the database, plus `addTopDesign`, which returns the file id. I derive from it, call `ProjectTest::SetUp()` first, and take `file_id` from `addTopDesign(dir.file("top.sv"))`. `addSignal` then goes through the base's `db()` rather than `Database::instance()`, and my own `TempDir` member goes away because the base provides `dir`.

The bigger problem is what the tests actually pin down. `StepDocument`, `InitialStateDocument` and `SimulationDocument` each call `recordSmallRun()` and then check a single document. The simulation check compares a prefix that ends at `"name": "top"`, then searches for a tail with `json.find`, then compares the ending. Everything in between the prefix and the tail goes unchecked, including most of the hierarchy. I want one test, `DocumentsOfARun`, that records once and checks the step document, the initial-state document and the simulation document in turn. The out-of-range step answer for -1 moves into it as well, beside the one for 3, so both are checked against a recorder that actually holds steps.

The initial-state and simulation documents contain the same signal entries and the same hierarchy block. I build each of those strings once at file scope and concatenate them into both expectations, along with a constant for the `{"step": -1}` answer. That way the simulation head can run through the whole hierarchy and into `"simulation"`, and be compared exactly, and the fragile find can go.

To cover sibling commas I register a second child, `u2` of definition `child` at line 6, with no signals. That exercises `"signals": []` and the `},` between children inside a real document. I also rename the property to `p"q` everywhere it is registered and recorded. Its escaped form then has to appear as a `propertyState` key, as the `label` in `properties`, and as the label in `assertionEvents`. The `PENDING` result at time 10 must still not become an event, and the last step still has to read `FAIL`.

With those changes the standalone `RecorderJsonNodes` test of `module_node_to_json` and `eval_event_to_json` adds little. Its sibling and indent coverage now comes through the documents. I drop it, but I should check whether the tab escape it covered, `l\tx`, is tested elsewhere, because the documents here only escape quote and backslash. I also trim `EmptyRecorder` to the cases that are about a run that failed before its first step: `curr_timestep_to_json` gives the no-step answer, and `to_json` writes the given final time and the escaped error. The empty `simulation_init_to_json` and the empty-step expectation go with this trim.

The sibling test files move to the same base: the recorder test, the database test and the API test's `recordRun` use `addTopDesign`. That should leave no caller building the top design by hand. The expected counts stay the same: 3 cycles and 3 changes in the initial state, and a final time of 10 in the simulation document.